Several test fixtures each repeat the same setup: they point HOME at a fresh temporary folder for the length of a test and restore it afterwards. Copies drift apart; one checks that the folder is valid and the others do not. I want a single shared way to do this, so every fixture behaves the same.

In this file, NotebookFiles holds a QTemporaryDir named home and a saved oldHome. Its SetUp stores the current HOME and points HOME at the temporary path, then makes the "ririr_i2.5/saf7a" folder. Its TearDown puts HOME back. The settings, item-list and saved-list fixtures carry near-identical copies, and only SettingsTest asserts home.isValid(). I am moving the logic into a base fixture, TempHomeTest, in a shared TempHome.h header. A plain helper function would still leave each fixture owning its own QTemporaryDir and TearDown, so a base class is the better fit.

NotebookFiles then derives from TempHomeTest. Its SetUp must call TempHomeTest::SetUp() first so HOME is set before mkpath runs. It drops its own TearDown and member fields, and it still relies on the base exposing home as a protected member, because folder() and the mkpath call use home.path(). The base also needs to be added to the test build, probably just as a header. The existing notebook tests should pass unchanged and confirm the shared fixture behaves as before.